The first drag in a 3D view that has just opened a project or just left full screen turns or pans by the wrong amount. It jumps by wherever the mouse last was, or it drops the drag's first step. A first drag should move the view exactly as much as any later drag of the same distance, starting from where the button went down.

Today, when IgnoreNextMouseMove is set, GL3DSceneViewer1MouseMove clears the flag and returns without updating lastMouseX_ and lastMouseY_. The move after that is then measured from a stale position, which may be far away, for example somewhere over the full screen. GL3DSceneViewer1MouseDown only takes focus and ignores the press position. So a drag's first move is either swallowed by a leftover ignore flag or measured against an old stored position. The fix has two parts. The ignored move should still record its position, so it resynchronises. The press should place the mouse and clear the flag, because the press already tells us exactly where the drag starts and nothing is left to ignore.

I could instead clear the flag somewhere else, on arrival or on leaving full screen. But the press is the one event that carries the real start point, so anchoring there covers every path into the view. That needs MouseDown to take x and y, and both the viewer's and the full-screen window's OnMouseDown handlers must pass m.x and m.y. The existing test of an ignored move has to change: after an ignored move at 150, a move to 140 should now turn 10 degrees. A new test should compare a first ten-pixel drag with a later one, after opening a project and after leaving either kind of full screen.